When a model file is opened by its absolute path, the whole model is cached under the exact path. Its parts are not: the part cache lower-cases the name. So two files whose absolute paths differ only in case, such as Kit.obj and kit.obj in the same folder, share part meshes. Placing "lid" from the second file shows the first file's lid. Each file should keep its own parts, and a saved scene should record each part under its own exact path.

Today loadModel and loadPart build their cache keys separately. loadModel lower-cases the name unless it starts with '/', so absolute paths keep their case. loadPart ignores that rule: it always lower-cases the name before appending '\n' and the part id. The whole meshes of Kit.obj and kit.obj therefore stay apart, but their parts are stored under the same partMeshes key. Whichever file is asked for second gets the first file's slice. That is plainly wrong on a case-sensitive filesystem.

I don't want to copy the absolute check into loadPart. I'll move the key rule into one private static helper, cacheKey, which lower-cases unless the name is non-empty and begins with '/'. loadModel and loadPart both call it, so the two caches cannot drift apart again. loadModel still needs its own `absolute` flag for other uses, so that stays. Relative names keep the case-folded behaviour. An empty name goes through the lower-casing branch, which does nothing to it. With the tolower loop moved out of loadPart, that source file probably no longer needs <cctype>, but the helper's definition does need it in its own file, so I should check that include.

The test puts Kit.obj and kit.obj in a folder under the test base. Each holds an object "lid": a triangle in one file and a quad in the other. It places the parts of both by absolute path and expects two nodes, with 3 and 6 indices. That proves the second lookup got its own slice. It then saves the scene and checks that each exact path appears once, followed by "part lid". That pins down that parts are saved under the path as given, not a folded form.